Analysing a beam is slower than it should be, and it hurts most when the same beam is analysed again and again, as the automatic section selection and design tables do. Each pass rebuilds its positions from scratch. It also redoes work whose inputs have not changed: the section's bending capacity for every trial beta, the shear reduction of that capacity, and the formatting of position keys. I want repeated and single analyses to run noticeably faster, with results unchanged to the last bit: the same beta_min, capacities, keys and reported values as now.

Today a PCC carries its state in plain fields plus three fixed arrays of design values (mdes_, vdes_, deflection_). When a beam is analysed again, I don't see a way to bring a PCC back to new without building a fresh one. In CalculateMinimumShearConnection I call cs.Mb(0), cs.Mb(0.5), cs.Mb(1) and cs.Mb(psi) separately. Then, on the 2017 path, the solver calls MbAdjustedForShear for each trial beta. That recomputes CompositeSection.Mb(beta) and also cbrt(1 - shear_ratio^6), even though neither the section's beta-independent terms nor shear_ratio move during the search. phiVvm calls Mb(0) again by itself. KeyOf formats each key with snprintf("%010lld").

First, a Reset on TPCC that restores every field to its new-object value while keeping the composite section's allocations. To let the slot arrays be reassigned with {}, I wrap them in a small Slots struct with a default-zeroed member. Only the accessors Slot and SetSlot touch it, so the change stays inside the class. Reset must match the defaults field for field: the cache sentinel goes back to NaN, Status is reset with OKErrorLevel elNone, and IsChanged is cleared. If a field is missed, a reused PCC would quietly carry state from the last run.

Second, the shear reduction gets a small mutable cache keyed on the shear_ratio it was computed for. I compare with !(reduction_for_ == shear_ratio) so that the NaN initial value always misses, and a NaN shear_ratio simply recomputes. Inside CalculateMinimumShearConnection I ask the section once for a MomentCapacity object, which presumably holds the beta-independent terms. I take all the Mb values from it and build a local lambda that applies the reduction once computed. The lambda keeps MbAdjustedForShear's early return of 0 when shear_ratio >= 1, so the solver sees the same function. I keep the cs.Mbfc() call ahead of reading cs.psi, because that call sets psi. phiVvm becomes a thin wrapper over a new phiVvmFor(Mb0), so callers that already have Mb(0) can pass it in.

I could instead memoise Mb(beta) inside the composite section. But the solver's betas rarely repeat, so a per-beta cache would mostly miss. Splitting the beta-independent work out is the part that actually saves time.

Third, KeyOf builds the digits by hand instead of going through snprintf. It must reproduce "%010lld" exactly. The width of ten counts the sign, so a negative value pads to nine digits after the '-'. The clamp to ±9e17 keeps -value from overflowing, and NaN or infinity still maps to zero. Values longer than ten digits are not truncated, same as printf. The buffer of 24 chars is ample for 18 digits plus the sign.

The tests should pin down: KeyOf against snprintf for zero, small positives and negatives, ties at .5 µm, values needing more than ten digits, both clamp limits and non-finite inputs. A Reset PCC should compare equal to a new one on every public field and design slot. beta_min, for both ductile and non-ductile connectors, should match the old MbAdjustedForShear path bit for bit across shear ratios below, at and above 1. phiVvm should equal phiVvmFor(CompositeSection.Mb(0)), and ShearReduction should refresh when shear_ratio changes between calls.